The chart control draws but does not take part in editing. Mouse presses, double clicks and moves never reach the editor's OnMouseDown and OnMouseMove handlers. A click lets Qt move the keyboard focus before the editor sees the press, so a spin box that loses the focus clamps its value too early. The wheel can scroll whatever sits behind the chart, and the arrow keys can move the focus away. Dragging should follow the pointer outside the chart, and the pointer shape the layout set should stay in place.

Today the chart widget overrides only paintEvent and resizeEvent. Its constructor sets Qt::StrongFocus and a pointing-hand cursor. No mouse, wheel or key input is handled, so OnMouseDown and OnMouseMove are never called. Qt focuses the chart on a click on its own. That focus change happens before the press event arrives, and that ordering causes the spin-box clamping. The editor has to decide whether to grab while the old focus owner still has it.

I am changing the focus policy to Qt::TabFocus, so the chart remains a tab stop but Qt no longer focuses it on a click. The press handler calls setFocus with MouseFocusReason itself, after OnMouseDown has run. It does this only if the widget is enabled, visible, has tab focus in its policy, does not already have focus, and its parent does not hold the focus. I considered a focus-proxy trick or an event filter, but taking the focus explicitly after the handler is simpler and gives a clear order.

Press and double click share one path. Qt sends the second press of a double click as mouseDoubleClickEvent, so I pass ssDouble as extra shift state. Only the left, right and middle buttons map to chart buttons. Back, forward and similar buttons are ignored, on both press and release. The shift state combines the Shift, Alt and Ctrl modifiers with the buttons currently held, which includes the press's own button. It also adds ssTouch or ssPen from the input device type. I turn on mouse tracking so that moves arrive without a button held.

Capture needs care. Qt keeps sending pointer events to the widget pressed first until every button is up. That is too generous after a right press, which should not capture, and after a release has ended a left drag while another button is still down. So I keep an FCaptured flag. It is set on a left press, and set before the handler runs so that a handler that fails still leaves the drag with the chart. Any chart-button release clears it. Moves and presses count only when the chart is captured or the point lies inside rect(). A release can also be lost, for example when a modal box opens in the middle of a drag. To cover that, a press whose button is the only one down clears any stale capture first.

The editor's move handler may change the cursor, but the layout's shape should show over the whole chart. I store an FOriginalCursor, which defaults to the pointing hand. I refresh it on QEvent::Polish, because by then the layout has set the cursor and the widget is not yet shown. After each handled move, and on leaveEvent, the cursor is set back to the stored one if it differs. The wheel event is always accepted so nothing behind the chart scrolls. The arrow keys are accepted on press and release so they never move the focus. Other keys go to QWidget's handlers.

The header needs the new overrides, the private helpers, the two members and an include of QCursor. The existing test that checks the focus policy has to expect Qt::TabFocus. New tests should check these points:
- OnMouseDown runs before the chart gains the focus, and a click does not give it the focus when the parent holds it.
- A double click reports ssDouble.
- Extra buttons are ignored.
- After a left press, moves outside the chart still arrive; after a right press they do not.
- A cursor changed in OnMouseMove is restored.
- Wheel and arrow-key events are accepted.